The paint cursor picture is loaded straight through the toolkit's PNG decoder. That decoder believes the sizes a file's header claims, so a damaged or hostile file can make it allocate gigabytes or fail badly. The cursor picture should pass the same size and sanity check as the other pictures the GUI reads. A file that fails it should give no cursor picture instead of being decoded.

Today PaintPicture finds "Images/paint_cursor.png" through PathsManager and, if a path comes back, calls wxImage::LoadFile with wxBITMAP_TYPE_PNG. That decodes the file without checking the sizes it claims. The picture checker's header already frames itself as covering pictures the GUI reads, cursors included. The button pictures now load through PictureFile::Load for this reason, so this cursor is one of the remaining direct loads.

I replace the LoadFile call with PictureFile::Load(file) and include PictureFile.h. When the path is empty I keep an empty wxImage. The existing IsOk test still turns a refused or missing picture into an empty wxBitmap, so callers see the same result as before. I could add a quiet wxLogNull like the old button code had, but the checked loader probably deals with its own reporting; that still needs a look. The remaining tests belong with the checker itself: hostile headers should be refused, and flat-colour real pictures should still decode.